When a key returns a replacement that reaches back past the current word, such as a phrase macro deleting "xin chao", its deletion is measured against whatever surrounding text the host reported, provided that text merely ends with the display. If the application removed letters or inserted its own text inside those words, the plan still deletes the full count and destroys text the engine never wrote. An empty snapshot is also trusted today. A replacement should only ever delete text the session itself wrote, and only while the field still shows all of that text before the caret. Otherwise the word should start over.

Today `run_key` saves the display from before the key. It copies it into `display_before_key` when the display slot is stale, calls `shared->read()`, and processes the key. For a replacement it measures the deletion against `before_display`. That function returns the display extended back by the surrounding text whenever the surrounding text ends with the display. That suffix check is too weak for a phrase macro. With display "chao", a field reading "ab xichao" or "ab xin viechao" still passes it, and the 8-unit deletion then eats characters the session never wrote. The planner has a related gap: when the snapshot is empty, the existing test shows the action re-planned as a kind 3 deletion of one unit, trusting the display although nothing in the field confirms it.

The real source of truth is the session. It knows exactly which text a replacement rewrites, the committed words of a phrase macro or a word re-opened from the field, and it now exposes that as `session.replaced_text()`. I want the key's record measured against that text, not against a stitched-together guess. The planner should then accept the deletion only while the host's text before the caret ends with all of it. Extending the display by surrounding text is the approach the code itself suggests, and I reject it because it can never tell the session's letters from the application's. So `before_display` and `display_before_key` go away.

The planner has to know whether the record it is given is the one the last key produced. I keep `key_replace_units`, the UTF-16 deletion of that replacement. `run_key` resets it at the start of every key and sets it only when the record is a replace. `run_operation` and `qrx_reset` clear it, because after any other operation the record belongs to the host. In `qrx_plan_action_with_fallback`, a replacement counts as the session's own only when the units match and `action->insert` holds the same text as `action_slot`. A host-made copy with identical bytes counts as the session's own too; one with different text is judged against the host's display alone. An empty snapshot now yields kind 4 with no deletion, in both fallback modes, since it shows nothing before the caret.

Dropping the up-front `shared->read()` from `run_key` breaks the fault-containment test. That test relied on "j" after "vieet" touching host state while a write was held open. I need a key that still reads host state, and Backspace does: in a word kept as typed it consults the word lists. So the test types a 25-letter consonant run, longer than 24 keys, checks that the display is the keys as typed, then presses Backspace under the open write and expects the composition to be dropped.

The tests should feed keys the way a host does, reporting the surrounding text before each key. For the phrase macro, "ab xin chao" should give kind 3 with 8 units, while "ab xichao" and "ab xin viechao" should give kind 4. A host copy with the same text should still plan to kind 3. A host copy with `pass_key` false and different text should give kind 4. After `qrx_reset`, the original record should also give kind 4.

For the re-opened word, the field "xin vie" plus "j" should plan kind 3 with the key's own unit count. A field with `kGrin` inserted between "vi" and "e", or a field that is just "e", should start over. At the session level, every replacement's `replaced_text()` should be a suffix of the host's text before the caret and at least as long in characters as the deletion. Any non-replace action should leave it empty.